A character sheet with absurd numbers, such as an anchor a million pixels off its image or an enormous launch, can make a sprite's saved background far larger than the screen, or make its position overflow. It should stay bounded and leave the stage intact when cleared.

Today makeBackground allocates a surface of whatever w x h it is given. saveBackgroundAt copies a rectangle the size of that surface from the screen, and restoreBackground blits the whole surface back at bgX, bgY. It relies on SDL clipping and shifting the destination. Fighter::updateBG compares background->w and h against the raw save area, so a huge anchor yields a huge allocation. A launch keeps subtracting moveY from y with no floor. I want the background capped to the video surface's size, since only the on-screen part is ever needed. The header should record the saved part as bgW and bgH alongside bgX and bgY.

saveBackgroundAt then needs the area's size, so it can clip to the screen itself and restore exactly that part. It should use wide arithmetic so cx + w cannot overflow. The size check Fighter does moves into a helper that applies the same cap, or it would renew the background every frame. CSprite::updateBG passes base->maxWidth and maxHeight. Gravity clamps y at a fixed ceiling, and the number parser clamps to a limit instead of INT_MAX. A test should load such a sheet, run frames, and check four things: the sheet's numbers are clamped, the background fits the screen, y stays near the ceiling, and clearing restores every stage pixel.